The history benchmark's argument handling is fragile. An unrecognized option such as a misspelled "--benchmark_filtr" is not rejected and is taken as the database location, so the run silently targets a bogus file. Invalid options should fail with the usage message and leave no surprise database behind.

Right now main calls benchmark::Initialize(&argc, argv), which strips the flags it recognizes. Anything it doesn't know stays in argv. Then argv[1], if present, becomes g_location. That means a typo like "--benchmark_filtr=x" is treated as the SQLite path or connection string. Only more than one leftover argument triggers the usage error. I want unknown options reported as a usage error instead.

I'll route initialization through the project's veltrane::bench::initialize(argc, argv, true) and have it return whether everything was understood. I'm assuming it wraps benchmark::Initialize and checks leftovers, probably via ReportUnrecognizedArguments. The exact meaning of the third argument, and whether the helper already exists with that signature, still need a look. Even so, one leftover argument is allowed because it's the location. So I'll also reject it when it starts with "--", since that's almost certainly a mistyped flag rather than a file. A test should cover three cases: an unknown "--" flag returns 1 with the usage text, a plain path is accepted, and two positional arguments still fail.